`MainQueue::runUntil` only re-checks `done()` when a task is posted or the timeout runs out. If the condition turns true some other way, for example through another thread setting a flag, the caller stalls until the full timeout. It should notice such a change within a few milliseconds.

Right now `runUntil` drains the queue, checks `done()`, and then waits on `cv_` until `deadline` with the predicate `!tasks_.empty()`. The only things that wake it are a posted task or the deadline. A `done` that depends on state changed outside the queue, such as an atomic flag or a worker finishing, is invisible until the timeout and then reported late. To fix this I cap each wait at the earlier of `deadline` and now plus 5 ms, so the loop polls `done()` regularly. I also compute `now` before locking and return `done()` once `now >= deadline`. I considered making every setter of such state notify `cv_`, but `done` is an arbitrary callable, so a bounded wait is the only general fix.

A spurious or timed-out wait just loops, which is harmless. The header comment also needs to mention the periodic checking. A test should flip an atomic from another thread without posting anything and assert that `runUntil` with a long timeout returns true quickly. It should also check that a never-true `done` still returns false after about the timeout.